The GTK shell menu test that checks Ctrl+R reloading the main page through the shell's menu handler keeps its own mutex and two plain vectors for menu ids and finished page loads. Every callback locks that mutex by hand, and the test polls with generic `eventually` loops. Other GTK tests repeat the same lock-and-push code. I want this test to record events and wait for them the same way the rest of the suite does, so it reads plainly and stays thread-correct without hand-written locking. What it asserts should not change.

Right now the test declares a `std::mutex lock` and two `std::vector<std::string>` members, `ids` and `finished`. The menu event handler locks and pushes each id. The page-load handler does the same for each finished href. Afterwards the test polls with `eventually`, locking inside the lambda until `finished.size() >= 2`. It separately polls `server.messages()` until "index-loaded" appears twice. Then it holds the lock while comparing both vectors. That is a lot of ceremony for collecting strings across threads, and the same pattern shows up in the navigation tests.

The shared answer is a `mirok_test::Recorder<T>` from the support/recorder.hpp header, so I include it here. With it, `ids` and `finished` become recorders. The callbacks shrink to `add`. The wait for two finished loads becomes `wait_for_count(2)`. The final checks read snapshots through `items()`, so the test no longer keeps a guard alive across the assertions. The other tests use the same calls, which keeps the style consistent. Keeping a local mutex and only tidying it would leave this test as the odd one out.

For the server side, I switch the message poll to `server.wait_until` with a predicate over the message vector that counts "index-loaded" at least twice. The server then handles the waiting, and the test does not have to call `messages()` in a loop. I keep the later exact check that the count is 2, since that asserts there is no third load. It reads `server.messages()` once, after the wait.

The assertions must stay exactly as they were. `ids` equals just {"reload"}, `finished` holds the index href twice, and the page reported loading twice. Because the snapshot comes from `items()` after `wait_for_count` succeeds, a late third finished event would show up in the equality check rather than pass silently. `<mutex>` might now be unused in this file, and that is worth a quick look.